When a user switches play type, the buy buttons stay usable while that type's trade offers are still loading. During that wait the page still shows the previous type's lists, ratio and trade. A click on buy in this gap can place an order on terms that do not belong to the chosen type. Buying should stay blocked until the chosen type's offers are actually on the page.

Today selectPlayType sets playType first and then asks for that type's list with getVakModeList. While that request waits, input still reaches the page, and modeList, the ratio and the trade all still hold the old type's values. Nothing records which type modeList belongs to; sameType only compares against the previous playType. The buy buttons are enabled or disabled only in the cycle combo handler, which checks whether the cycle has expired. So a queued click during the wait goes straight through. A second type chosen during the wait could also let the first request overwrite the list.

I'll store modeListType in the header next to modeList and initialise it to a "none yet" sentinel. offersShown() reports whether it equals playType. updateBuyButtons() combines that check with the expiry check, and it runs before the request, after the list arrives, and in the cycle handler. buy() also returns early, because a click that is already queued can reach the handler before the button state changes. If a newer type has taken over, the older request returns without touching the page. A test should queue a buy click during the request and check that no order is placed.